Adding files to the list while a conversion is running breaks the running conversion. Probing the new file for its length reuses the source that is converting and closes the file out from under it. New files should be probed without disturbing the active run, and the run should finish on the whole file.

Right now TFormatRouting::Probe takes the route's Source, which for ".wav" is WaveIn1 from TPipelineSet, calls SetFileName on it and asks for the total time and format. WaveIn1 is the same component the worker converts from, so an add-files action during a run switches its file mid-conversion. My fix is a second TWaveIn, WaveInProbe, in TPipelineSet. It is exposed through a WaveProbeBase accessor that mirrors WaveInBase and returns nullptr when there is no WAV path. A Probe pointer on TSourceRoute carries it. Probe prefers that instance and falls back to Source only when a route has none. In either case it throws kMsgComponentIsBusy if the probing source is Busy, and after reading it clears the file name so the list does not keep the file open.

The test starts a 20-second stereo conversion, then adds a short file plus the same long file. It checks that both new rows show their durations and every row ends Done. It also checks that the output is exactly 44 + 44100·20·4 bytes, which proves the whole first file was converted.